When the computer plays a turn that opens a message box, such as confirming a placement in manual mode, the box's own event loop keeps delivering think-timer ticks. Each of those ticks makes the computer choose and press another key before the first one has been fully handled, so it moves twice or more per step. A tick that comes during the computer's own key handling should wait. The computer should then press exactly one key per step.

Right now Race::ThinkTick returns early when the window is closed or the think timer isn't running, and after UpdateThink when the race is locked, there is no advisor or it isn't the computer's turn. Otherwise it asks the advisor for a key, reports it through ops_.ComputerKey and calls HandleKey. HandleKey can show a message box, and a modal box runs its own event loop, so the timer fires again and ThinkTick re-enters while the first HandleKey is still on the stack. That nested call sees that it is still the computer's turn and sends a second key. I'll add a member flag that is set around the ChooseKey, ComputerKey and HandleKey sequence and cleared before UpdateThink, and make ThinkTick return at once while the flag is set. Stopping the timer while handling the key is the obvious other option, but UpdateThink already controls that state, and toggling it mid-key would fight with it. A guard is simpler and the skipped tick just retries on the next interval.

For the test I'll use a window whose Message calls race->ThinkTick(), which models the modal loop. I'll set up two computer players with manual placement and run one tick. The test then checks that exactly one "computer " key call was logged and that Curg has moved on to 2.